On machines without the forms' own fonts, the two channel panels in the main window look different. Channel A's row titles ("Current Frequency", "Frequency Runtime", "Total Therapy Time") come out at regular weight, while channel B's matching titles come out bold. The cause is in how the styles are written: A names the semibold family at normal weight and B names the bold family with "bold". Both panels should draw their titles the same way wherever the program runs, because the mismatch makes one channel look more important than the other. The form test should catch this if it happens again.

The form test builds the main window from its generated form and checks names, types, pages, menus and initial state, but it never draws anything. It also builds the form in whatever fonts the test machine has, not the fonts the program draws with. In those conditions the font setup registers a single replacement family to stand in for every form family. Channel A's titles name "Segoe UI Semibold" at normal weight, so they get the replacement's regular face. Channel B's titles ask for bold and get the bold face. The family name carries the weight, and the substitution drops it.

The fix belongs in the font module. I am adding a semiboldFamily() declaration there: the semibold family should stand for the replacement's bold face, not its regular one. Rewriting the panels' style sheets to agree would also work, but the sheets are correct for machines that have Segoe UI. The substitution is what misreads them, and fixing it there also covers any other widget that names the semibold family. How install() maps that family onto the bold face still needs a look in the implementation.

In the test, initTestCase calls FormFonts::install() before building the form, so the whole suite runs in the program's fonts. That is a change for every existing test, and I should check that none of them depended on system fonts. The new data-driven test pairs A's and B's labels by row: label_14 with label_18, label_16 with label_19, and label_13 with label_22. It draws each label as the form styles it, with the same text, style sheet and font. The copies are resized to 260 by 30, outside the panels' layouts, whose widths differ. Then it compares the grabbed images.

Edge cases matter here. If Segoe UI is installed, the real families render and the substitution is not in play, so the test skips. A missing label would give a null image, and two null images would compare equal. To prevent that, I verify channel A's image is not null before comparing. Channel B's missing label still fails, because a null image does not equal a real one. The test should pin down pixel equality between each pair, not just matching font properties.